The Workspace object has grown into one flat surface where everything is reached directly: the statistics registry, the combination list, the applied-filter rows, filter-definition application, archive draws, offset and settings. Callers in the GUI, the CLI and the tests all reach into this single class. This makes it hard to see which concern a call belongs to, and hard to change one area without touching the others. The workspace should instead expose its concerns as separate areas: archive, settings, statistics and combinations. Every caller, the stats-tab and filter-dialog tests included, should then use those areas and keep the same behaviour.

Today the GUI tests for the stats tab, the filter dialog and filter definitions call the workspace directly. They use Stats() to reach the method registry and its settings, Combs() for the combination list, Applied() for the rows of applied filters, and ApplyFilterDefinition() to run a parsed definition. Elsewhere the code calls Draws(), SetDrawsOffset(), ComputeStatTable(), StatTable(), ApplyFilterCoefficients(), GenerateCombs(), SaveCombsFile() and the public fields PrefetchsEnabled and SortedDraws. All of these are members of Workspace itself, so the class is a grab bag with no visible seams.

I'm splitting it along the lines the calls already fall into. Archive() covers draws, the offset and sorting. Settings() covers loading and the game settings. Statistics() covers the registry, computing and caching the table, coefficients and the prefetch switch. Combinations() covers the list with undo, the applied rows, generating, opening and saving files, excluding the last draws, and applying filter definitions. I put Applied() under Combinations rather than Statistics because the applied rows record what was done to the list, and undoing the list has to move with them. I also considered keeping the old flat methods as forwarding wrappers. I decided against it: two spellings of every operation would keep the confusion alive. The public fields become setters and getters on the services, such as SetPrefetchsEnabled and SetSorted, so the state has one owner.

For this test file the work is mechanical, but it has to be exact. Stats() becomes Statistics().Registry(), including FindMethod and Settings.CDLDefault / Settings.Config.CDL in the coefficient test. Combs().Current() becomes Combinations().List().Current(). Applied().Rows() becomes Combinations().Applied().Rows(). ApplyFilterDefinition moves under Combinations(). FilterDialog still takes the registry and the hooks, so only its argument expression changes. The helper methods Parse, Text, Applied and CombsCount keep their signatures, so the test bodies that use them stay as they are. The longer chains push some lines past the width limit, so those calls get wrapped.

Elsewhere I need to change StatsTab to use Statistics().PrefetchsEnabled(), and the workspace tests to go through the services. ComputeStatTable no longer returns the table, so the tests need a small helper that computes and then reads Table(). The CLI commands also need updating. They currently build their own CliHooks and Workspace, and they should take both from the context instead, along with the renamed combination calls. Whether every other caller is covered still needs a sweep of the project once the old members are gone, and the compiler will find whatever I miss.

A few edge cases matter. The coefficient test has to keep showing that a definition's own coefficients do not leak into the registry's settings after it runs. That now means comparing through Statistics().Registry(), and the definition is applied through Combinations(), so the two services must share one registry rather than each holding a copy. The one-combination case, where a definition returns true but filters nothing, and the refusal of a definition without windows, which returns false and shows one Russian message, have to keep their results after the move.

The tests should pin down that behaviour is unchanged. Keep and remove should produce the same counts and the same applied rows ("3:3" kept, then "6:0; 3:3" removed). Undo should restore the full list. Each window of a definition should count as one step. The method list in the combo box should still match the registry's count and order. The status panel text should follow the list count. If these all pass with only the access paths changed, the split has kept behaviour the same.